When every sheet of one size is cut the same way and that size is stocked in two rows at different prices (one sheet cheaper, two dearer), the optimizer can pile identical sheets into one row beyond its count while leaving the twin row unused. With limited stock it then reports that no layout fits, although a layout using both rows exists. It should spread such sheets over both rows within their counts. It should also reach the same result whatever order the rows are listed in, and with one thread or several.

The order here is small. There are two piece kinds. The large sheet size is stocked in two rows: one sheet at 76.75 and two at 95. The small size is in two rows of one sheet each, at 60 and 120.41. A hand-built witness cuts three large sheets with the same grid of the first piece and two small sheets with a grid of the second. This fills every row exactly, so in limited stock the only valid answer uses all four rows to their counts. As the failure is described, the run treats the three identical large sheets as one group and books them to a single row that holds two, leaving the twin row empty. In limited stock it then finds nothing feasible. The likely cause is that identical sheets get grouped before rows are assigned, and a group is not split when its multiplicity exceeds one row's count.

The fix belongs in the solver, in whichever step maps identical sheets onto stock rows. That code still needs a close look before I touch it. The neighbouring test already covers equal rows where the cheaper one should be taken first. This case is different: two rows of the same size must share one group of identical sheets. So I want the group split across rows, filling the cheaper row first and then the dearer one, rather than forcing the sheets apart so they are never identical. Forcing them apart would lose the grouping that keeps the search small, and it would hide the real bug, which is overfilling a row.

For the test I can build the order with a helper that takes the two piece sizes and their grid shapes, across and deep. Piece demand then follows the witness exactly: three times across times deep for the large grid, twice for the small. I want two cases with different shapes. The first is 3 by 2 large pieces with 2 by 2 small ones. The second is 3 by 2 large with a single-column small grid. That way the result does not depend on one lucky geometry. I also check that the witness itself is sound, so a broken fixture cannot pass silently.

The assertions should fix what used to drift. For both limited and unlimited stock, the first row order with one thread must use one sheet from row 0, two from row 1, and one each from rows 2 and 3. These are the witness's counts, with the cheaper rows full. Then every row order from RowOrders, with 1 and with 4 threads, must give an outcome equal to that first one. The case already checked is skipped. Unlimited stock is included because the cheapest answer there should still match: extra sheets beyond the counts would only cost more.

Edge cases to keep in mind are a group that fits in one row exactly, and a twin row whose count is zero after earlier groups have been placed. Both should fall out of filling the rows in price order. Thread count must not change which row a sheet lands in. I trace the piece sizes, the stock mode, the row order and the thread count, so any failure points at one combination.